When changing a project's owner on the owner page, the owner picker gives no hint about who already belongs to the project. The likely new owner is usually an existing member, so the picker should mark the project's current members to make choosing one quicker.

Right now spChangeOwnerClick calls ChooseOwner with only the NDK, the page, the caption and the edit and check box. ChooseOwner passes this to PickProjectOwner, which sets up a TouBrowser below OwnerOU and knows nothing about the project. The picker can't mark anyone because nobody gives it the member list. I'll give PickProjectOwner and ChooseOwner a QStringList of members and have PickProjectOwner set picker.Members. The parameter defaults to an empty list, so the other page that shares these helpers probably still builds unchanged and gets no marking. The header needs QStringList included for that.

On the owner page I build the list from m_form.tsProjMitglied->MemberEntries(), taking each entry's Object.EntryName. The header comment says the members are full names. Whether EntryName really matches the form TouBrowser compares against still needs a look. An empty member set should just mark nothing. A test should check that the picker receives exactly the member entry names, and that callers using the default behave as before.